Saving a cached recording takes longer than it needs to. The save deletes each cache file right after copying it, so the recording only counts as finished once every deletion has gone through. The output should be complete as soon as the data has been copied, and cache files should still be cleaned up afterwards: when caching resumes, and also when caching ends up switched off. Reading the cache files should also cope with interrupted reads and should report real read errors without cutting a file short.

Right now `saveLoop` swaps `cache_files_` into a local deque under `lock_`, writes the header, and then, for each file, calls `appendCacheFile` and `removeFile` before logging. So every unlink sits on the path to a finished recording, and `finishSave` only runs once the last one is done. `appendCacheFile` opens each file with `fopen`, allocates a fresh `kSaveChunk` vector for every file, and reads with `fread` until a short read, then checks `ferror`. That treats any short read as the end of the file, and it ties read handling to stdio.

I want the removals out of the save path entirely. Instead of swapping the list out, I copy `cache_files_`, so the files stay listed after the save. They can then be removed by whatever clears the cache when it starts again. The comment on `saveLoop` will say so. I still need to check that the cache start really does remove the listed files before it writes new ones into `cache_files_`. If it doesn't, a new cycle could pick up stale entries. I could have kept a per-file unlink on a background thread, but the list already exists and the cache already owns cleanup on restart, so reusing that is simpler than adding another worker.

That leaves the case where the cache does not come back. `finishSave` either restarts the cache with the old settings (first pass, no deferred requests) or applies the deferred `applyCacheTime` requests, and those can turn caching off. After applying them, if `caching_` is false, I call a removal of the listed files so nothing of the saved recording is left behind. I am also reshaping the loop. Before, it swapped the requests and, on any pass after the first with nothing pending, cleared `saving_` and returned. Now each pass does its work and then, under `lock_`, checks `deferred_cache_requests_`. If that is empty it clears `saving_` and returns. If not, it loops again. That way a request that arrives while requests are being applied is not missed.

For reading, I switch to `open`/`read`/`close` with `O_CLOEXEC`. A negative return with `EINTR` retries. Any other negative return logs "Cannot read cache file" and marks the file incomplete. Zero is end of file, and a short positive read just continues. Writing is merged into one branch: if output has already failed or `writeOutput` fails, I set `outputFailed`, add to `failed_bytes_`, and mark the file incomplete. This keeps the old rule that a failed output keeps counting the remaining bytes rather than stopping. The chunk buffer moves out to `saveLoop` and is passed by reference, so one allocation serves all files. That changes the declaration in the header.

Edge cases: an empty recording still gets its header. A file that cannot be opened logs and returns false as before, but its entry stays listed and gets removed later. With the output already failed, the full-disk path still has to report the failure once, and the cache files still have to disappear.

Existing tests assert the cache folder is empty the moment `isWorking()` turns true. Removal now happens as the cache restarts rather than during the save, so those checks need to wait for the folder to empty. This applies to the ring-of-files test, the `/dev/full` test and the save-write-failure test. The tests should pin down that the saved file has the expected size and that the cache files are eventually gone. A test with a deferred request that leaves caching off would be worth adding, to confirm the files are removed in that case too.